The surcharge ticket and subscription reader still offers lookups of a single ticket or subscription by its number. Nothing uses these lookups any more; everything reads by registration or reads the documents that paid a ticket. They should go, and the header's description should say what the module actually offers, so readers aren't misled about supported reads.

Today the module has two number-based reads besides the registration-based ones. FindTicket runs the ticket query with "WHERE t.ticketnumber = :number LIMIT 1", and FindSubscription runs the subscription query with "WHERE subscriptionnumber = :number LIMIT 1". Both pass their rows through a small First template that turns an empty vector into std::nullopt. Callers now get tickets and subscriptions through FindTickets, FindSubscriptions and HasTicketsOrSubscriptions. Before removing anything I still need to confirm that no other code calls the number-based pair. Once they are gone, First has no user left, so it goes too rather than sitting unused.

The header loses the two declarations along with their "empty when there is none" comment. Its opening comment changes from "by registration or by number" to registration reads plus the documents that paid a ticket. The header may still need std::optional for other declarations, so I am leaving its includes alone. There is no behaviour to test here. The build itself pins it down: any stale caller fails to compile, and the existing tests for the registration-based reads should pass unchanged.